The video classes still use the `m_camelCase` style for their private members, and some private helpers are lower-case (`rebuild`, `applyPresentation`, `onFrame`, `paintNonLinear`). The rest of the codebase follows a Delphi-like convention: fields start with `F` and methods are PascalCase, such as `SetVideoWindow` and `GetCurrentImage`. The EVR wrapper (`TEVR`) is one of these classes, and the mix makes the code harder to read and grep. I want its fields renamed to the `F`-prefixed form so they match its neighbours. The change must be purely cosmetic: no behaviour and no public API may change.

`TEVR` wraps a `TVideoPresenter`. It either paints into a widget it is given or creates its own child widget named "EVR" with a black palette. Its state is in nine private members: `m_onDoubleClick`, `m_parent`, `m_videoWindow`, `m_ownWindow`, `m_own`, `m_control`, `m_source`, `m_dest` and `m_aspectMode`. Its public methods are already PascalCase (`ConnectFilter`, `SetVideoPosition`, `SetAspectRatioMode`, `RepaintVideo`). Only the field names are out of line with the project style. The presenter and `TVideoWindow`/`TVMROptions` have the same issue, so I'm renaming across them together.

I'll map each member to its `F` form: `FOnDoubleClick`, `FParent`, `FVideoWindow`, `FOwnWindow`, `FOwn`, `FControl`, `FSource`, `FDest`, `FAspectMode`. I'll update the constructor initializer list, the destructor, `ConnectFilter`, `SetVideoWindow`, `SetVideoPosition`, `SetAspectRatioMode`, `RepaintVideo`, `GetCurrentImage`, `GetNativeVideoSize` and `eventFilter`. The header needs the same renames in the member declarations and in the inline accessors `VideoWindow`, `OwnWindow`, `AspectRatioMode` and `HasDisplayControl`. The accessor names stay as they are, so callers are unaffected. A rename is the right tool here; wrapping the fields in extra accessors would add code without fixing the naming.

Initialization order needs care. The initializer list sets `FOnDoubleClick`, `FParent`, `FVideoWindow` in that order, which matches the declaration order, so no reorder warning appears. The default member initializers carry over: `FOwnWindow = false`, `FDest{0, 0, 100, 100}`, `FAspectMode = vamNone`. The constructor still explicitly resets `FDest` to the same rectangle after the own-window branch, whether or not it created its own window.

The destructor sequence has to stay exactly the same. It first calls `SetVideoPosition(QRect(), FSource)`, which sets an empty geometry on the owned widget and gives the presenter the off-widget destination `QRect(-2, -2, 1, 1)`. Then it detaches the window, resets the presenter, and finally deletes `FOwn.data()`. `FOwn` is a `QPointer`, so if Qt has already destroyed the child through the parent, the delete is on null and does nothing. The rename keeps all of that. The double-click filter still checks that `FOwn` is non-null, that `watched` is `FOwn`, that the event is `MouseButtonDblClick`, and that a callback exists before calling it.

In the presenter header I'll rename `m_target`, `m_slot`, `m_subscription`, `m_source`, `m_dest`, `m_aspectMode`, `m_flipH` and `m_flipV`, and turn `onFrame`/`paintNonLinear` into `OnFrame`/`PaintNonLinear`. In the video window I'll rename its fields and turn `rebuild`/`applyPresentation` into `Rebuild`/`ApplyPresentation`. `TVMROptions` calls those through `FOwner`, so the friend or public access they rely on needs a check after the rename. I also need to grep for any other code, such as tests or friend classes, that reaches the old `m_` names directly. The compiler will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. They should still confirm a few things: `OwnWindow()` is true when no video window is passed; `AspectRatioMode()` returns `vamPreserve` when `preserve` is set, `vamNonLinear` when only `nonLinear` is set, and `vamNone` otherwise; `GetNativeVideoSize` returns (0, 0) without a display control; and a double-click on the owned widget calls the callback.